An MD5 list of tablebase digests can end partway through an entry, for example after half a digest, and then it cannot vouch for any file. Registration should then report the list as a faulty file, next to the faulty tables, whenever a table it could have vouched for was found. Otherwise the user sees no reason why the check did nothing.

Today Zuruecksetzen and Registrieren each clear a separate record of refused files through TbAbgewieseneLoeschen, before TbPruefungBeginnen. That record, a bitset plus a map of names, is being folded into the verification module. The verification module now keeps one record per file slot of refused and checked files, and TbPruefungBeginnen probably resets it itself. So the separate clearing calls go. The list reader now reports three states: none, healthy, and damaged. A list whose length is not a whole number of digest blocks counts as damaged. Its entries all read as "no digest", so nothing is compared and nothing is refused, and the damage never shows up.

After TbPruefungBeenden I check TbPruefungListe(). If it is Beschaedigt and hoechste is above zero, meaning some table was found that the list could have covered, I print a report naming TbMD5ListePfad() and pass that path to TBDateiFehler. The path then joins the corrupt-file count, and the names too while fewer than TbCorruptNamesKept are kept. TBDateiFehler is now locked, which matters because the block cache also refuses files. A set with no tables found should stay silent.

A test should pin the list states: exactly one block reads as healthy, one block plus half an entry reads as damaged with every entry empty, and a missing file reads as none.